The simulated 7-joint hand's protocol handler recognises its commands by raw hex literals in a switch statement: the force codes, the five finger-summary codes, the version request and the five matrix codes. These numbers are copies of the hand's command table, and nothing ties them to it. If the table changes, or a copy is mistyped, the simulator quietly answers the wrong codes. I want the handler to take its codes from the command table, and I want the build to fail when the table's force codes stop matching the order the handler expects.

Right now MarloProtocol switches on hard-coded bytes. It matches 0x20 to 0x23 and answers them with forcePerFinger(code - 0x20u). It matches 0x28, 0x29, 0x30, 0x31 and 0x32 for finger summaries, and only answers those when the sensor is SensorKind::Summary. It answers 0x64 with versionReport(7) and sends 0xB1 to 0xB5 to answerMatrixCode. The subtraction for the force index silently assumes that normal force, tangential force, tangential direction and approach come one after another in summary order. The summary codes are not contiguous, and that alone shows how easy it is for a hand-copied list to drift away from the table.

I'll declare each code as a constexpr in the anonymous namespace, derived from MARLO's table through protocol::codeOf. The per-finger summary and matrix codes will come from codesOf<HandBody::kFingers>. Case labels need constant expressions, so constexpr values and constexpr array elements like kSummaries[0] work as labels. Computing the codes at runtime would rule out the switch, and that is the reason for constexpr. The force index becomes code - kNormalForce. A static_assert on consecutiveForces(MARLO) guards the assumption that index depends on, so a reordered table fails to compile instead of producing scrambled forces. The 7 in the version report becomes kDegreesOfFreedom. HandBody::kFingers is presumably 5, and that should be checked, because the switch lists exactly five indices of each array. I also need to check that codesOf and consecutiveForces are in scope and usable in constexpr context.

The 10-joint hand's handler gets the same treatment so the two stay parallel. Behaviour must not change. A test should send every former literal code and compare the replies with what they were before: force frames indexed 0 to 3, summaries only under the Summary sensor, a version report with 7 degrees of freedom, and the matrix path for all five fingers.